The CLI's import command, like the other commands, writes its usage error messages as string literals inline. That scatters the wording and makes it hard to keep consistent across commands or review in one place. The wanted outcome is that import's usage errors come from the shared message texts the other commands are moving to, so every command's wording is kept together.

RunImport throws a UsageError with inline text in three places. The first is a missing or empty --output ("expects --output DOC.nlt"). The second is a positional count other than one ("expects one MAP.csv"). The third is an output path that DocumentKindForPath does not classify as a Document. Export, read, monitor and write are moving their messages into a texts header, which has a Usage enum with a UsageText lookup and helpers such as RequiredText. Import should follow the same pattern so it is not left as the one command with its own wording. I will add Usage::OutputDocument, Usage::OneMap and Usage::OutputDocumentFile and have UsageText return the current wording for each. I will not build strings in place.

The checks and the order they run in stay exactly as they are, and only the message source changes. This file probably needs to include texts.h, as the export file does. It is worth looking at whether any tests or scripts match these exact strings. A test should run import with no --output, with two files, and with a non-.nlt output, and check the messages that come back.